Operation result codes (0xFE01 to 0xFE0F) are card-side outcomes, yet their bilingual texts and tests sit with the server refusal texts, and that test file has to reach into the card client to compare against card texts. I want operation result texts to live and be tested alongside the card result texts, leaving the server result test file to cover only server refusal codes.

Right now this server result test file checks `ServerResultText` and also `OperationResultText`. The latter is probably defined among the server result texts. The test covers five table entries in both languages. It then checks that codes outside the table (0xFE0A, 0xFE00, 0xFE10, 0x6983, 0x1111) return exactly `CardResultText` for that code and are never empty. That fallback is why the file includes `card/Client.h`. The dependency runs the wrong way: operation texts are a thin layer over card result texts. I'm moving `OperationResultText` into the card code. It gets declared in the client header next to `CardResultText`, and its table sits beside the existing status texts. The fallback stays the same: a table hit returns `Lang(ru, uk)`, and anything else goes to `CardResultText`. Note that 0xFE0A has no table entry, so it must fall back too.

Here I drop the operation test and the card include, and I narrow the header comment to server refusal codes. The same test moves into the card result text tests. There it uses the `LanguageTest` fixture and sets `UiRussian` directly, instead of `ExpectBothLanguages` and `LanguageScope`. I still need to remove the old definition from the server texts, and check that every caller now picks up the declaration from the client header.